The palette stepper tests check the "show the index even when the step stays put at an end" behaviour in a separate test. That test replays its own presses to reach each end by hand. The data-driven end-stop test already runs press sequences into both ends. The behaviour should be checked there for every sequence, with the separate test gone, so the suite stays lean and covers more cases.

Right now `stepsStopAtTheEnds` runs each data row's presses, checks that the index stays within 0 to 15 and ends at the expected value, and checks that the last two recorded service calls match `shown(services, index)`. The separate `everyStepShowsIndexEvenAtAnEnd` steps up ten times, clears the calls, and expects one more `stepUp` to show 15. It then does the same with twenty `stepDown` presses and 0. It only probes two hand-picked sequences. It also leans on `calls.clear()`, so it never shows that the earlier presses each produced output.

I'll fold the check into the data-driven test by counting calls instead. Judging by the final comparison, showing an index records two calls. So after `initialise` and N presses the recording should hold 2 × (1 + N) entries, whether or not a press moved the index. I cast `presses.size()` to `std::size_t` so it compares cleanly against `calls.size()`. Any press that stays put at an end and shows nothing would leave the count short. Together with the existing check of the last two calls, this covers what the deleted test did, and it does so for every row. That only holds if the data rows include presses that push past 0 and 15, which is worth confirming. The slot declaration goes too.